The C4.5 ".names" reader handles several ordinary files differently from C4.5. A "|" starts a comment only when it stands alone as a word or right after a list-ending period, so "|b: p." becomes an attribute named "|b" and "yes,|note" is misread. A blank before the final period ("yes, no .", "continuous .") leaves a trailing blank on the name or breaks the entry. "id: ignore." yields a nominal attribute instead of a skipped column. "size: discrete 4." is read as a one-value attribute rather than being refused. Make all of these behave as C4.5 expects.

Right now a comment is recognised only at word level. `readClassList` and `readAttributeSection` call `skipLine` when a word is exactly "|". `endsList` counts a period as ending a list when the end of the text or a "|" follows it. `cutAtListEnd` and `isContinuousType` then drop the rest of the line. Any other "|" stays inside a word. "|b: p." therefore becomes an attribute named "|b", and "yes,|comment, maybe." produces a class name with a "|" in it, which `forbiddenCharacter` then refuses. C4.5 treats a "|" anywhere as the start of a comment. I mean to cut each line at its first "|" in the method that fetches the next line, right after the length check. Once comments are gone before words are split, `skipLine`, the "|" branches in both loops, and the `text[i + 1] == '|'` case in `endsList` are no longer needed. A period then ends a list only when it is the last character of the text. The rows reader never accepted "|" in a field and the names reader already refused it, so dropping "|" from the forbidden table loses nothing: such a name can no longer reach that check.

Next, blanks before the final period. `joinWordsOfLine` joins "no" and "." into "no .", so cutting at the period leaves "no " with a trailing blank. I will have `cutAtListEnd` step back over the blanks before the period. Joined words are separated by single blanks, so a tab such as "bad credit \t." has already been turned into a separator and checking for ' ' is enough. On the type side, `isContinuousType` looks only at the single type word. "continuous ." passes there, but leaves "." to be read as the next entry.

I will restructure `readAttribute`. First it checks whether the type word ends with ":", which means the entry lists no values. If it doesn't, it joins the rest of the line onto the type. It then reduces the result to the text before the list-ending period, without the blanks before it. Matching "ignore" case-insensitively on that text handles "id: ignore.", "nr :IGNORE ." and "nr2:\n ignore". Those entries must push COLUMN_IGNORE and return before any "Parsing attribute" line is printed or COLUMN_ATTRIBUTE is pushed, so the output and column layout match a bare "ignore". The no-values refusal moves after that check, which is fine because "ignore" never ends with ":". "continuous" stays a case-sensitive match, so "Continuous." is still a one-value nominal list. "ignore, other." is still a value list, because the join stops at the comma and the text is then "ignore,".

A "discrete N" entry asks C4.5 to gather the values from the data. This reader needs every value up front, so I will refuse it with a clear message instead of building a single value "discrete 4". The match has to be tight: the text must be "discrete ", then one or more digits, and nothing else. That keeps "discrete x." and "discrete, 4." as ordinary value lists. I still need to confirm that `readValueList` handles a type it receives already joined. It probably does, since joined words are separated by blanks just like a value that contains blanks.

The file's top comment and the comments on `NamesWords`, `endsList`, `cutAtListEnd`, `joinWordsOfLine`, `readClassList` and `readAttributeSection` must describe the new rules. The declaration comment for `readC45Names` in the header must list skipped "<name>: ignore." entries, the "discrete N" refusal, and the shorter forbidden-character list.

Tests should cover:
- class and value lists with a blank before the period;
- "|" mid-word and mid-line;
- a comment between a name and its ":";
- every form of "continuous", including "continuous|in degrees";
- the various ignore entries, checking column codes and output lines;
- "|b: p." now being a comment;
- "a: ignore, other." and "discrete x" staying nominal;
- the refusal message and line number for "discrete 4.".